The self-test command records speech through its own private fake, `SelfTestSpeechOutput`, while the unit tests use a second near-copy under the test support tree. The two duplicate each other and can drift apart. I want one speech-recording implementation that lives in the library and serves both the shipped self-test and the tests. The self-test's test should keep checking the same things it checks today.

Today the SelfTestRun fixture builds a `SelfTestSpeechOutput` and checks `earconCount`, `spokenTexts` and an `interruptingFlags()` helper that only that class has. `runSelfTest` falls back to the same class when the options give no speech output. Meanwhile the hotkey, permission and composition tests use `testing::RecordingSpeechOutput`. That leaves two recorders for one interface. Alongside this, the stub describer, the stub frame source and the no-op metrics move into core. `RecordingSpeechOutput` also moves out of the testing namespace into core, where the self-test binary can link it. Its `speak` takes a `SpeechQueueing` value and stores `interrupting` as whether queueing equals `interrupt`.

In this test file I swap the include and the fixture's member type to the shared recorder. The shared class has no `interruptingFlags()`. I don't want to add a self-test-only accessor to it, so I derive the flags from `utterances()` by collecting each `Utterance`'s `interrupting` field. The test still checks for exactly one spoken text, "Stub description for detailed verbosity.", with a single `true` flag. It also checks one earcon and the two `tick hasFrame=true` log lines. `earconCount` and `spokenTexts` probably carry over unchanged. I still need to confirm the shared recorder really provides both.